When the terminal's configuration says to ask for the operator, the day's reservations window still opens straight away, and nobody is asked who is working at the terminal. Before the day's reservations open, the terminal should ask for the operator's code on the digit keys. A code should be accepted only when it is not empty, and it should apply to this terminal, so that reservations record who made them. Going back from the question should end the program, the same way Sair does.

Today openDayWindow makes sure the database is ready, stores the journal and then builds TDayWindow right away. The request already carries askOperator, but this path never acts on it, so the configured operator code is the only one the terminal ever uses. I will put the question after journalStored and before the window is built. That way a fresh database and the journal are in place first, and if the operator backs out, nothing of the window has been created. In that case the function returns Done, because backing out means leaving, not a failure.

For the question I will reuse AskOnKeys with the Digits layout and a TerminalText prompt, and cap the length at the same operator code limit the settings reader checks. To share that limit, the local operatorCodeLength in the settings reader becomes a shared OperatorCodeLength, probably in workstation.h. An empty answer asks again, and a code is handed to UseWorkstation together with the terminal name. A test should pin down four things: the window opens with the typed code in use, cancelling ends the program without opening it, an empty entry prompts again, and when askOperator is off nothing is asked.